The board tests over CalDAV build each member's entry identifier by hand, as a slash, the user name and another slash. That only works while the test server puts principals at that path. Other CalDAV tests already ask the server for its principal path, and they also set up alice's service profile in their own ways. We want every CalDAV test to name a team member's principal, and to build alice's profile, in one consistent way that follows the running server. Then a change of server layout breaks no test by accident.

Right now `CalDavBoard` takes only a URL. It writes the "Team" group with members bob, carol and dave, and each entry id is `makeEntryId(kCalDavProviderTag, "/" + user + "/")`. It then fills a `ServiceProfile` by hand: backend "caldav", the URL, alice as user, and `kTimeoutSeconds`. Another test class builds the same hard-coded path in its own `idOf`. A third test file already has a local `entryIdOn(server, user)` that uses `server.principalPath(user)`. So three places make the same identifier, and only one asks the server. The hard-coded form matches what the program derives only as long as Radicale's principal path is "/user/".

I plan to move `entryIdOn` into the shared caldav_team support, next to `aliceProfile`, and declare it in that header. The third file can then drop its local copy and its entry_id include, and the other class's `idOf` can call it. In this file, `CalDavBoard` will take the `DavServer` beside the URL and use `entryIdOn(server, p.user)` for each member and `aliceProfile(url, kTimeoutSeconds)` for the profile. That lets me replace the dav_servers include with caldav_team and drop entry_id. I considered having the board read the path off the URL it is given, but that fails here. The URL is often the fault proxy, and in one test it is a silent server with no principals at all. The principal path has to come from the real Radicale, `*server_`, while requests still go to whatever URL the test passes.

That silent-server case needs care. The board there points at `SilentServer`, yet the member ids still come from `*server_`. That is fine: the ids only have to look like the program's ids, and the test only checks the timeout and that one row remains. I should check that `aliceProfile` sets the same backend and user as the hand-built profile, so that no board test changes behaviour quietly. Every `CalDavBoard` construction (the fault-while-reading case, the server-error and malformed-XML loop, and the silent server) needs the extra argument.

The existing tests already cover what matters. A whole board has to show up for bob, carol and dave, which only works if the ids match the principals the program finds. When Carol fails, Dave's row must stay Dave's. If `entryIdOn` produced the wrong path, `verifyWholeBoard` would fail right away, so no new test is needed.